The month calendar on the training page does not act as a month calendar. When the user moves to another month or year with its buttons or year editor, the chosen day stays in the old month, so the date used is not the one on show. Pressing Enter in the year editor should finish the year and go no further. The page's calendar should behave the same way as the calendars in the other forms.

Today TrainPage builds a QCalendarWidget named MonthCalendar1, hides the vertical header and fixes its width, and leaves it at that. A plain QCalendarWidget lets currentPageChanged move the visible page without touching selectedDate. So after paging or editing the year, the date the page reads stays in a month the user no longer sees. Enter in the year spin box can also travel up to a parent and trigger something else there.

The same fix is going into TForm4 and TForm6 through one shared helper, Dialogs::ActAsMonthCalendar. I would rather call that helper here than write a page-local connection. That keeps every MonthCalendar1 consistent, and the only other need is the platform/Dialogs.h include. The helper moves the selected day into the new month and clamps it to that month's length, so 31 January paging forward becomes the last day of February. It does nothing when the selection already sits in the page shown. A test should pin that clamping, check that paging back to the selection's own month leaves the selection alone, and check that Enter in the year editor does not propagate.